Formatting a large page is slower than it should be, and its output costs more memory than it needs. Every small write of a tag or an indent goes through a general append that checks and may reallocate. Wide text converts the indent from Latin-1 on each line break. Tag names are scanned twice. Output pieces can also run past their intended size. Formatting should get noticeably faster on big inputs, and memory should stay close to the size of the result, both when the pane takes the output in pieces and when it is handed over as one text. The formatted output must stay exactly the same.

Today `Scan` writes through `append` and `appendAscii`. Each `append` call checks whether `m_out` has reached `m_pieceSize` and, if so, pushes it and reserves a new one. It then calls the string's own append. So the check comes before the write, not at the piece boundary, and a piece can end up larger than `kPiece`. In one-piece mode the reserve is `m_n + m_n / 8 + 256`, and anything past that reallocates through Qt's growth policy. `m_indent` is a `std::string`, so for `QChar` text every indent goes through `QLatin1String` conversion. Indents are the most frequent write of all.

I want output to go into a buffer that is already sized, tracked by `m_base` and `m_used`, with a plain `memcpy` per write. Most writes are a handful of characters. The rare case where a write doesn't fit goes to an out-of-line `putBeyond`. In piece mode it fills the current piece to its end, pushes it, and starts the next one, so every piece but the last is filled to its end, at most `kPiece`. It loops when a single write is bigger than a whole piece. In one-text mode it grows by half or to fit, whichever is larger. `takePieces` then trims to `m_used`, and in one-text mode it squeezes, so the spare room does not linger. An empty input still yields one empty piece, because the check on `m_pieces.empty()` is unchanged. I store the indent as `std::basic_string<Char>` so it copies directly.

The scanning hot path needs the same attention. The lookups in `isSpace`, `delimiter`, the name loop and the unquoted-value loop each chain five to eight comparisons. A 128-entry class table covering space, slash, `>` and `=` turns those into one load and a mask. The check on `code(c)` keeps non-ASCII characters out of it. Tag names are walked once by `nameEnd` and then again by `element` to hash them. Hashing on the first walk removes that second pass. `endTag` looks up flags for every end tag, yet apparently only the stray case reads them (for `Listed`). I probably need to confirm that the elided middle uses only the hash before deferring the lookup there.

There are smaller costs too. `TagEnd` is built with separate bools written one at a time and later read back as a whole, and so is `m_prev`, which is a full `Token`. Both are likely store-forwarding stalls. I would rather have `attribute` return bits that get or-ed into a local. For `m_prev`, I keep only the fields `gap` reads: kind, listed, anchor and pushed, with the same defaults as the start of the text. I force-inline `read`, `startTag`, `endTag` and `gap`, so tokens stay in registers instead of passing through memory on every call. Returning `{}` where the old code returned a half-filled `TagEnd` still gives `end = -1`, which is the "ends inside the tag" signal.

The initial room is `m_n + m_n / 2 + 256`, capped at `kPiece` in piece mode. Later pieces size themselves to what remains plus a margin, up to `kPiece`. The pane side also reserves space before appending, and it is probably worth a look that its reserve still leaves enough spare that the editor does not move the whole text.

Since output must not change, the tests should pin the paths the rewrite touches. Form feed has to count as white space now that it lives in the table. A stray end tag with nothing open must still get its `Listed` flag from the deferred lookup. Foreign content inside `svg` has to behave the same whatever order the children come in. Indentation has to cap at 32 levels, which exercises the indent copy at its full length. Piece boundaries should be checked too, so that a result split at `kPiece` joins back to the same text as the one-text result.